When no proxy is configured for the client, it should use the user's Windows system proxy, and it should use the setting as it is at the moment of each request, not as it was earlier. That covers a named proxy, that proxy's bypass list, and a proxy auto-config script. Device requests that ask for the system proxy without credentials should follow it too. Users change proxies while the program runs, for example when joining a VPN or a corporate network. Until the client notices, requests go the wrong way or fail.

The client already supports an explicitly configured proxy. The existing ConfiguredProxyWithBasicCredentials test checks this by looking at the Via header the peer receives. When LoadProxySettings points at a registry location with no proxy, I need to be sure what the client does. It probably resolves the system proxy once, or leans on a WinHTTP default that does not track the user's Internet options. Either way, a change the user makes mid-session is not honoured. I need to confirm this in the client code and make it ask for the current user's proxy configuration on every request. That includes requests whose proxy use is ProxyUse::kSystemWithoutCredentials.

I considered caching the configuration and refreshing it on a registry change notification. That adds a watcher thread and a race window where a request can still see the stale value. Reading the configuration per request is simpler and always current. The cost is small next to a network round trip, and a PAC lookup can probably still be cached by WinHTTP's own auto-proxy machinery. I will check that.

To test this honestly, I have to change the system proxy the way the user's settings do. That setting lives under HKEY_CURRENT_USER in the Internet Settings Connections key, as the "DefaultConnectionSettings" binary value. I will build that record directly. It has a version word (0x46), a counter, flags for direct, named proxy and script, and then the proxy, the bypass list and the script URL, each preceded by its length, followed by zero padding. I bump the counter on every write so each record reads as a new one. The helper must save any existing value and put it back in its destructor, or delete the value if there was none. Otherwise running the tests would leave a developer's machine with a bogus proxy.

The test then walks through the cases against one client instance. First a direct request, where the Via header must not mention tinyproxy. Next a named proxy pointing at the harness's open proxy, whose port comes from TALVENIX_TEST_OPEN_PROXY_PORT. Both a normal request and a device request must go through it. Then the same proxy with "127.0.0.1" in the bypass list, where the request must go direct, since the peer listens on loopback. Then a script case: a second ScriptedPeer serves a FindProxyForURL that returns the open proxy. The request must go through the proxy, and proxy_state().mode must report kProxyAutoConfigUrl. Last, after every override is gone, a request must be direct again. That final step is what proves the client reads the setting per request instead of holding the last value.

There are edge cases to watch. With the direct flag set alongside a named proxy, the bypass list must still apply. The script URL is itself on loopback, and fetching it must not be routed through the proxy. The proxy state the client reports has to reflect the latest configuration rather than an earlier one. If the open-proxy port variable is missing, the test should fail clearly with a note that the harness starts the proxy, rather than silently testing nothing.

Beyond the client change, the harness probably needs to export the proxy port. I also need to check that proxy_state() exposes the mode for system-derived configuration, not only for configured proxies.